When a modem line changes right after the line-event worker reads the counters, and before its next wait begins, the wait does not count that change. The change is only found at the timed re-check, so the event arrives and is stamped late. The device interface is getting a way for callers to pass the counters they last saw, so that the wait ends at once when they differ. The fake serial device used by the tests must behave the same way. Tests also need to see what each wait returned, so they can prove that such a wait did not time out.

Today the fake's `Wait` copies `line_->changes_` into `start` when it is entered. It reports a change only when a watched line's count moves past that copy. So a change made between the worker's last counter read and the call is already in `start` and never ends the wait. That matches the documented old behaviour, "a change that happened before the wait began does not wake it". The base `SerialDevice::WaitForLineChange` now takes a `const LineCounters* since`. The fake's override has to take the new signature or it no longer overrides, and it should act like a driver that compares counters right before it blocks.

The simplest way to do that is to seed `start` from `since`. The same loop that detects changes then handles both cases: if the caller's view is already out of date, the `changed` predicate is probably true on its first check and the wait returns 0 at once, and if not, it blocks as before. I overwrite the entries only for CTS, DSR, Ring and RLSD, which are the lines `LineCounters::Of` reports. I index them with `std::countr_zero` on the single-bit mask, which needs `<bit>`. Every other line keeps its entry-time snapshot. When `since` is null, nothing changes, so callers without counters keep the old semantics. This is better than adding a separate early-return check, because it keeps one comparison path and respects the watched mask. A change on an unwatched line still does not end the wait.

The test has to observe the result of the first wait after the injected change, from inside the `kWaitReturned` hook. So `WaitForLineChange` stores its result in `last_wait_result_` under `line_->mutex_` before it runs the hook, and `last_wait_result()` reads it through `Get`. The store also happens for the early returns from `Wait`, such as `Gone()` and `ENOTTY`. It starts at -1 so that "no wait yet" is distinguishable from 0.

The test should inject a change at each of the worker's first few counter reads (1 through 5), then wait until the DSR|CTS event is seen. It should assert that the next wait did not return `ETIMEDOUT`. That shows no gap is left between the worker's last look and its wait.